The host now passes on the data server's client notices, and they reach the terminal prefixed "[quillon] ". The terminal filter treats them as ordinary process output, so a line like "[quillon] New connection from 127.0.0.1:54975 on socket 33" matches none of the shown categories and is hidden. The host already chooses which of these lines to pass on, so every one of them should be shown. That way operators see the data server's clients come and go during a run.

TerminalFilter::Shows sorts a line by its prefix. A "[quillon] " line doesn't match any known prefix, so it falls into kOther. There it is shown only if runCommandLine or readsAsFailure holds. Neither of them matches "New connection from", so the line is dropped. I could add a check for that phrase, but the host already filters the data server's output before prefixing it. Checking again here would mean two lists that can drift apart. So I return true for any "[quillon] " line right after the prefix check. I also update the class comment to mention these lines. The early return skips the lastShown_ update. That matters only if a repeat count can follow a quillon line, and I should check whether the host ever emits one.

Since the host decides which client lines to pass on, the phrase list for clients that came or went probably belongs where both sides can share it. I move clientCameOrWent out of this file's anonymous namespace into a shared helper, MarksClient, in run_filter/client_lines.h. The brevan branch and the final else branch both call it, so their behaviour is unchanged. The host side still needs a look to confirm it uses the same helper. The day test gets the quillon connection line with the expectation that it is shown. It sits among the surrounding killed and crash lines, which pins the new prefix branch without disturbing the others.